When a button loaded from a stored form such as frmAbout.form is saved again, nothing checks that what it writes matches what the form held. The entry names (lower case, same order) and the values for the extents, appearance, caption offsets, transparent colour, font and skin picture could drift without anyone noticing. Files the program writes should read back just as the stored ones do, so this round trip needs to be guaranteed.

ButtonEx::load builds a button from a named instance in a form file, and ButtonEx::save writes one back under a name. Today nothing compares a saved system button with the stored form it came from, so a change in how save names, orders or encodes entries would go unnoticed. I want a test that loads bExit from the stored frmAbout.form, saves it into a QTemporaryDir, reloads both files through FormFile::load, and compares the two PropertyBag instances. I use the stored form as the reference instead of hard-coding expected values, because that file is what the program has to match.

The entry names must be equal as ordered lists. I think entryNames is already a helper in this file, so the saved bag's names can be checked against it directly. For the numeric properties I read the saved value with default 0 and the stored one with default 1, so an entry that is missing on either side cannot pass by accident. Font is the tricky case. Save probably leaves out a font that matches the ambient one, so I give the parent window a different font, DejaVu Sans at 10, to make sure the font gets written and can be compared. The skinup picture goes through samePicture, which is probably an existing helper here as well, since comparing raw bytes would be too strict.